Tests that run side by side sometimes share a scratch folder, because each picks the next free temp folder name, and two can be handed the same name before either creates it. Every test should get its own folder, so parallel runs stop colliding and flaking.

The thread test that draws a live editor sets HOME to a scratch folder. Today it gets that folder from getNonexistentChildFile ("quelvane-threads") under the temp directory. That call returns the first name that does not exist yet, and the folder is only created afterwards by createDirectory. When test binaries or fuzzers run at the same time, two of them can be handed the same free name in that gap. They then share a HOME and the editor's settings file, and each one's cleanup deletes the other's files.

I'll use a shared helper in the test support folder, uniqueTemporaryPath, which takes a prefix and returns a path with a random suffix. The same need shows up in the editor, preset, tool and fuzz tests, so one helper covers all of them. I won't add a per-file suffix or a retry loop. The rest of the test stays the same: createDirectory, then swap HOME.